Some lines in the broker's main program run past the project's line-length limit: the refusal message for a bad control-socket argument, and the construction of the broker's sockets. They should be wrapped to the formatter's style so the sources read consistently and formatting checks stay quiet, with no change in behaviour.

In main, the Exit call that refuses a bad control-fd argument carries a long string literal on one line. The provix::BrokerSockets initializer, built from control, the three role fds and check.mac, is also a single long line. Both exceed the column limit the rest of the code follows. The matching test file has the same problem in its Relay constructor, the Running helper, the forged-frame table and a long ASSERT_EQ, and it has an include out of sorted order. I am fixing those alongside, probably by running the project's formatter over both files.

This is a whitespace-only change. I break after the first Exit argument and keep the message text exactly as it is. I do not split the literal, because that would make it harder to grep for. For the initializer I wrap the last member onto a line aligned under the first member, and the field order stays the same. No test needs to change. The existing broker tests should still pass without edits, which confirms that behaviour is unchanged.